When a grid step is typed in the floor plan editor and OK is pressed without using the grid's button, a step that is no valid step should be refused. The user should see the invalid-input message, and the editor should stay open with the typing kept and focused. A valid step should be taken and the editor closed.

Today StoreFloorPlanGrid converts the display value to mm with TypedMm and does two things at once: it rejects values below kMinFloorPlanGrid or above kMaxFloorPlanLength, and it writes the accepted value into globals.FloorPlanGrid. OK needs only the first part, to decide whether to refuse and keep the dialog open before anything is stored. So I split the range check and truncation into a function that returns an optional int32_t, and StoreFloorPlanGrid stores only when that yields a value. This is better than calling the store and reading back whether it succeeded. Both paths then share one rule, and the header comment moves with it.

I also write the bounds test as a positive range check, !(mm >= min && mm <= max). A NaN from odd typing then fails the check. The old pair of comparisons let a NaN through to the cast.

A test should type "abc", "0.01" and "0.25" and press OK. The first two should give exactly the InputInvalid message, leave the dialog visible and rejected, keep the typed text and focus, and leave FloorPlanGrid at 100. The third should close the dialog as accepted and store 250.